Every view that works on one calendar month (the month diagram, the month calendar, month lists, the printed overview) works out month length and valid month numbers on its own. Where the leap-year rule or the month bounds differ between views, they can disagree about February, so a month's days could fail to line up with the plan's day indices. All of them should share one definition.

In this file, aggregateMonth clamps its month with std::clamp(month, 1, 12). It gets the length from a private monthLength helper that applies the plan year's leap rule to February and defers to model::daysInMonth for other months. The helper's own comment says the day indices follow that rule. kMonthSlots is a literal 12. The calendar view keeps a near copy of the same helper. The list period and overview printing call model::daysInMonth directly, which may not apply the plan-year rule the same way. That duplication is how the views can drift apart.

I plan to add model::daysOfPlanMonth, which gives February 28 + isLeapYear(planYear), takes other months from kMonthLengths, and returns 0 for an invalid month. Then dayOfYear, dateOfDayOfYear and isValidDayMonth use it too. I am not patching daysInMonth, because its callers may depend on its current meaning. Here the local helper goes away, the clamp becomes model::clampMonth, which probably clamps to 1..kLastMonth, and kMonthSlots becomes model::kLastMonth. Because aggregateMonth clamps first, the 0 return never reaches startSeries. Tests should check February's length in leap and non-leap plan years, that months 0 and 13 clamp to January and December with the right lengths, and that day indices match dayOfYear.